A look document named on the command line, or handed over by a later start, is refused today, because only pictures and LUT files open at startup. It should open as the window's look, just as it does when dropped on the window. Startup should also restore the last session in a way that does not undo the file that was just opened.

Today OpenStartFile handles two kinds of file. A picture becomes the preview and a LUT file becomes a LUT preview; anything else raises EError. StartWindow makes the window, listens for later starts, shows the window and opens the file. The rest of the program now knows look documents: drops sort them out separately and route them to a look opener, and the library stores ".olook" files. So the start path should accept them too. I extend OpenStartFile to open a look document's look, and I update the header comments to match.

Session restore needs care. If StartWindow restores the whole last session, it could replace a picture that was passed on the command line. So it restores the last session but takes the saved frame only when the file is not a picture. A picture supplies its own frame; a look or a LUT still needs a frame to grade against. Tests should pin down that a picture start keeps that picture as the frame, that a look or LUT start brings back the last frame and applies the look, and that an unknown file still raises EError. TakeHandedFile probably needs checking for the same cases.